Callers that need a column's sorted distinct values as plain text can only get them by filling a combo box. Code that has no widget, or that fills something else, has to repeat the read loop or misuse a list. I want a way to get the values directly, with nulls as empty strings, in the same order the list already uses.

Right now fillList clears the combo box, calls openDistinct (group by and order by, using the program's collation), and then walks dataset.recordCount() rows. For each row it reads value(r, 0) and turns a null into QString(). That loop is the only place this conversion happens, and it is tied to a QComboBox. I'll move openDistinct plus the loop into a function that returns a QStringList and declare it in the header, which then needs QStringList included. fillList keeps its clearing, its QSignalBlocker, addItems and setCurrentIndex(-1), and just takes the list from the new function. Its behaviour shouldn't change.

The list should not be deduplicated or re-sorted afterwards, because the order comes from the collation in openDistinct. A null still has to become an entry of "", not be dropped. The dataset is left open on the distinct result, as before. A test should check the order, which is pinyin for Chinese, and check that a null group shows up as an empty string.